Converting a large file line by line costs too much per line. Every line's produced texts are first collected in a scratch string, then handed to the output in a second write, even when the output is plain and could take the bytes as they are. Member lines whose value is null, or a lone "{" or "[", miss the quick per-member path and fall back to the general conversion. The conversion runs should be faster, and their output must not change.

Today ConvertLineInto only fills a std::string. The run clears produced_, converts the line into it and passes it to output_.Write, so for plain output every byte is copied twice. I want the transformer to also write straight into a TextBuffer, which the run gets from output_.PlainBuffer() and then finishes with output_.Commit. Unicode output still goes through the string and Write, because those bytes have to be converted. The prefix handling has to change too. AppendPrefix appends to a std::string, which does not suit a buffer I reserve space in up front. I am replacing it with FillPrefix, which writes PrefixSize characters at a raw pointer and returns the end. The buffer can then grow once by prefix plus text plus terminator, and the prefix is filled in place.

ParseMember is also growing. It now accepts the word null in any letter case, which cleans to nothing, and a value that is a lone "{" or "[". It reports which opening mark it saw, so ConvertMember takes an extra opens argument, with 0 meaning none, and has to push the nesting for an object or list itself. A test should compare the string path and the buffer path on the same input and expect identical bytes. It should cover "NULL" and "Null" values, members that open an object or list with and without a trailing comma, deeply indented lines, and lines that produce nothing, which must not lead to a Commit.